When two stations both want the smallest given-back number in a serial series at the same moment, the second station should not sit waiting while the first holds that number in an open transaction. If it waits, it can wait on a holder that only lets go after it, and the take then fails at the statement's time limit. The wanted behaviour is that the second station is handed the next available number straight away. The held number must stay available, so it is handed out again once the holder rolls back. Stations must keep producing labels under contention.

A serial series hands out numbers with one rule: numbers given back come first, smallest first, and only then the next new one. When take looks for the smallest given-back row, it probably locks that row in a way that blocks while another connection holds a lock on it. If two stations reach for number 1000 together, the second one stalls behind the first. When the first station is itself waiting on the second, neither moves until the statement time limit ends the take with an error.

The fix I want is for take to pass over a given-back row that someone else has locked and pick the next candidate, for example with a skip-locked style of selection. That is better than a no-wait lock, which would just turn the stall into an immediate error the station has to retry. A locked row is still a given-back number, not a taken one. When the holder rolls back, it must be eligible again and still come first by the smallest-first rule. If every given-back row is locked, take should probably fall through to a new number rather than block. I still need to check that the SQL path in the series implementation does this.

The test needs a second, independent connection to the same database. I open a QPSQL connection named "holder" through the server's socket folder as PgServer::kUser. In it I start a transaction and take FOR UPDATE on number 1000 of series "tray". I build the database name as t followed by m_databases + 1 before calling freshDatabase, which probably relies on freshDatabase naming its databases that way. I should check that. The connection has to be closed and its scope left before QSqlDatabase::removeDatabase, or Qt warns. The test also pulls in the Qt SQL headers, so the test target probably needs to link the Sql module, which I still need to check.

The test should pin down three things. First, take three numbers and give back 1000 and 1001. Second, while 1000 is locked by the holder, take must return 1001 promptly. Third, after the holder rolls back, the next take must return 1000, showing the skipped number was not lost.